Pressing zoom-out repeatedly on the Y axis keeps widening the range by a tenth of the span on each side. After enough presses the bounds overflow to infinity and the plot breaks. Widening should stop at a large finite range, and zooming in from there should still narrow it.

Today zoomRange grows or shrinks a YRange by a tenth of its span on each side. {0, 50} narrows to {5, 45}. Widening therefore multiplies the span by 1.2 on every press. Starting from {-10, 10}, the bounds pass the float limit after a few hundred presses, or the double limit after a few thousand, and become inf. Once a bound is inf the span is inf too, so narrowing produces inf or NaN and the user cannot recover.

The fix I want is for widening to stop before the result stops being finite. Either it refuses the step or it clamps to a large finite cap. A cap must still leave room to narrow, so I need to check what narrowing does near the limit. A test should start from {-10, 10}, widen 1000 times, and then check three things. Both bounds are finite. The max is beyond 1e37, so the range does get very large. One narrowing step strictly shrinks both ends.